Placing, cancelling and closing orders are slow: each goes out on a brand-new connection that is closed right after, so every order pays a full TLS handshake. Those requests exist that way only so that they are never sent twice. The transport re-sends a request on its own when a reused connection drops before any reply, and a server that acted and then closed would act twice. I want these requests to use the connection that is already open, like other requests do. They must still go out at most once. When their connection ends without a reply, they should fail as closed and possibly acted.

Today, when a request is marked `once` (the ones that do not follow redirects: placing, cancelling, closing), the handle sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That guards against libcurl's habit of sending a request again, body and all, on a new connection when a reused one ends before any reply byte. libcurl only does that on reused connections, so giving these requests a connection of their own avoids it. The cost is a TCP and TLS handshake for every order, plus a connection torn down afterwards.

I want to keep the once-only guarantee without forbidding reuse. The hook I can use is CURLOPT_PREREQFUNCTION. libcurl calls it for every attempt once the connection is ready, before any request byte goes out. So for `once` requests I count calls in a small per-request struct. The first call returns OK. A second call means libcurl is about to repeat the request, so I record that and return CURL_PREREQFUNC_ABORT; nothing of the repeat reaches the wire. After curl_easy_perform fails, the repeated flag decides the error, ahead of the existing error handling. libcurl's own code here will be some abort code that says nothing useful. So I build an HttpError with transport "Empty reply from server" and mark it `closed` and `unanswered`. From this side, a server that dropped a stale connection unread looks the same as one that acted and then closed, so the caller has to treat it as possibly acted.

There is a common case that would now hurt. A kept-alive connection the server has already started closing may have a TLS close alert waiting on it, and libcurl takes that for a live connection and sends on it. The order would then routinely fail as "may have acted" when a fresh connection would simply have worked. To catch this, I track the handle's sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The open callback creates the socket with SOCK_CLOEXEC and records it; the close callback erases and closes it. Before a `once` request, I poll each tracked socket with a zero timeout for POLLIN or POLLRDHUP. An idle HTTP/1.1 connection has nothing to say unless its server is closing it, so any event means trouble. In that case I set FRESH_CONNECT and MAXAGE_CONN 0, which lets go of connections idle for a second or more. The socket callbacks go on for every request, not only `once` ones, so the list stays complete. The list lives in Impl and must outlive the handle, because curl_easy_cleanup in the destructor closes connections through the close callback. The attempt struct is a local in the per-request setup and PREREQDATA points at it, so I need to confirm the options do not carry over to a later request with a dangling pointer. Probably the handle is reset between requests, but that needs a look.

Handshakes also cost more than they should for another reason. With a CA path set alongside the bundle, libcurl rereads the roots on each handshake. The folder holds the same roots as the system bundle, so I clear CURLOPT_CAPATH and the bundle is read once per handle. The extra-root SSL_CTX callback stays as it is.

Elsewhere, the HttpRequest comment on follow_redirects has to stop promising a new connection that is closed afterwards. It should instead say that a connection ending without a reply makes the request fail as `closed` rather than go out again. There is also a small alignment fix in a nearby comment.

The broker test should pin down that the order request is seen exactly once by the server, even when the connection ends unanswered. It should also check that the request travels on the connection an earlier request left open, with no handshake of its own, and that only one order is placed in the world. A following search should still succeed afterwards.